orvane-tool has no way to ask for help. Running it with --help or -h gets treated as an unknown command: the usage text goes to stderr and the exit status is 2, as if something went wrong. Asking for help should print the usage to stdout and exit 0, so it can be paged or piped like normal output. The usage text should also mention --help.

Right now main dispatches on the first argument. It handles tree, save, save-all, where and --version, and I assume anything else falls through to Usage(). Usage() prints the usage text to stderr and returns 2. That suits a mistake, but it is wrong when the user asked for the text on purpose. So I am splitting the printing into a helper that takes the FILE* to write to. Usage() keeps its current behaviour by calling it with stderr and returning 2. The new --help / -h branch calls it with stdout and returns 0. Passing the stream keeps a single copy of the long usage string instead of duplicating it for the help case.

The last usage line becomes "--version | --help", so users can find the flag. I check for --help and -h only as the first argument. Something like "tree --help" still goes to the subcommand's own argument handling, and I haven't checked what that does. A test should check that --help and -h exit 0 with the usage on stdout and nothing on stderr. It should also check that an unknown command still exits 2 and writes the usage to stderr.